When a restored elevator lock save names a held ball with an id outside the allowed range (for example 99), the only log line is the general "sixteen balls" complaint. Nothing says which saved value was bad. Other puzzles are moving to a separate line that names the refused field and its allowed range. The elevator lock should do the same for its "taken_object" id: report the refusal first, then the screen's existing reset message.

Today the restore test expects a single log line for every broken case. An unknown held ball of 99 falls through to the arm-count check and is reported as "sixteen balls", the same as a duplicated or missing ball. Other puzzles now run their saved fields through range and list checks. Those checks log lines such as "\"currentFaza\" is 4, outside 0..1" before the puzzle's own reset message, so a refused value can be told apart from a rule the restored state breaks. For the lock, the "taken_object" "id" should be refused as 99, outside -1..15. After that the puzzle should log that it holds a refused value and start again. I'm keeping the cases that really break the ball-count rule as they are, with one line about sixteen balls.

The test for the 99 case expects three lines. The first names the id and its range, and the last carries the screen name and "holds a refused value". I can't yet pin down the line between them. It is probably a second refusal tied to the same ball's colour, but I need to check that against the loader before I assert on it. Every other case still expects one line. In all cases the reset must leave each arm with four balls and the slot empty, and the test should check that too.